When a new order is planned, the previous order's last batch may still be discharging from the water scale. Planning sets every scale's batch counter to 1 anyway. If the moisture probe then measures wetter sand on the new order's first sand feed, the water correction for that batch is skipped, because the water scale looks as if it had already begun batch 1. The new order's first batch then gets too much water. The correction should apply until the water scale really begins the new batch, and not after that. It should also use the sand quantity even when the scale has not yet recorded the weighed amount.

Today `replanMoisture` corrects the batch just fed only if `waterUnweighed` says the water scale has not begun that batch. That check reads `CurBatch` and `step`. It returns false when the counter is past the batch, or when the counter equals the batch and the step is anything other than Idle, StartBatch or HeldStart. Planning's `batchCounters` sets `CurBatch = 1` on every scale without condition. A C.W.A water scale still discharging the previous order's last batch therefore reports batch 1 in a discharge step. The check then concludes that batch 1's water is already weighed, so the new order's first batch keeps its uncorrected water.

The counter alone cannot tell "discharging the old order" apart from "discharging batch 1 of the new order". I could stop planning from resetting the counter while a scale is busy, but other code probably relies on `CurBatch` being 1 once an order is planned, and that is a riskier change. A better fix is to record the situation. `ScaleRecord` gets a `PreviousOrder` flag. `batchCounters` sets it whenever the step is not Idle, StartBatch or HeldStart. `WeighingSequencer::selectBin` clears it, because that is where a scale actually starts weighing a batch. While the flag is set, `waterUnweighed` skips that scale, so its water counts as not yet weighed.

A second problem shows up in the same path. The feed is considered over when the bin's gate first shuts. At that point the scale has not settled, and `selectBin` zeroes the bin's `ActKg` column while it weighs. So `rec.ActKg[bin]` can be 0 at the moment the correction runs, which makes `extraWater` zero. When nothing has been recorded yet, I'll fall back to the set point `old`, since that is the best estimate of what is coming. The existing probe test already read `ActKg` straight after the feed and could see 0. It should instead scan until the weight is recorded and assert it is plausible (above 1000 kg) before comparing.

There are a few edge cases. A scale in Done at planning time also counts as still on the previous order under this rule, and that is fine. It is still not on batch 1 until it selects a bin. A scale waiting at StartBatch or HeldStart is not flagged, and the existing waiting logic still covers it. Once the water scale begins weighing batch 1 the flag is clear, and a later moisture change must leave batch 1's water alone.

In the rig, `ProbeRig` needs an order size parameter so the first order can be a single 2.5 m³ batch, which makes the next order plan early. It also needs a `weighedS1` helper that scans until S1's actual weight is recorded.

The integration test queues a second order and feeds S1. It sets a long discharge delay (`DTm = 60`) on the water scale so it stays on the old order, then waits for the second order to plan, and asserts the water scale is discharging with `CurBatch` 1. Next it steps the moisture to 7 % and feeds S1 again. It checks that batch 1's water dropped by the weighed sand times the change in water share, within 1.5 kg, and that the source is Measured. Finally it runs until the water scale is weighing batch 1 and checks that another replan leaves `SetKg[16]` unchanged. A planning-level test also covers DischargeReady, Discharging, SettleDischarge and Done: after the replan, the water goes from 211 to 176.